The rounded window shape's corners are not mirror images of each other. Depending on the corner, the region built from the rounded-rectangle outline clips one or two pixels more or less. That makes the window outline look lopsided, and pixel-exact tests of the mask cannot depend on it. All four corners should be cut identically and symmetrically.

Right now roundedRegion builds a QPainterPath rounded rect with radius kRoundedCornerDiameter / 2. It flattens that path with toFillPolygon, rounds the points to an integer QPolygon, and fills it with the odd-even rule. The flattening and rounding to integers don't treat left against right, or top against bottom, the same way. The pixels that end up inside therefore differ from corner to corner. I could tune the radius or the fill rule, but any polygon rasterised this way carries the same bias. I'd rather compute coverage directly, one pixel row at a time.

For each row I take the row centre y + 0.5 and its distance from the nearer of the top and bottom edges. When that distance is inside the radius, I work out the circle's horizontal inset and round it to a whole-pixel left margin. I then add a 1-pixel-high rect that starts at that margin and is shortened by the same margin on the right. Using the same margin on both sides and min(centre, h - centre) gives symmetry by construction. In tiny windows a row whose width would be zero or negative is simply skipped. Because QPainterPath is no longer used, its include is dropped in favour of <algorithm> and <cmath>. A test should check that the region equals its own horizontal and vertical mirror for several sizes, odd and even.